The layout benchmark times long text paragraphs and a block-heavy page, but it never times pages with floated pictures. Float placement is a separate and probably costly part of layout. When the text column is too narrow for two pictures side by side, the second picture has to go down under the first. A slowdown in that work, or a cost that grows faster than the page does, would go unnoticed. I want the benchmark to also time a long page of paragraphs with floated pictures, at a wide and a narrow width and at two page sizes, with the paragraph count settable from the command line.

The benchmark has two parts today. The main loop lays out N words, split into paragraphs of 60 words or one paragraph of all of them, at 1x and 2x. BlockBench then parses a page of nested DIVs, blockquotes and lists from HTML and times it through LayoutMs. Nothing in it exercises floats. I'll add a third part in the same pattern as BlockBench: FloatBench(paragraphs), called after BlockBench, with a third optional argument that defaults to 2000. The usage line and the header comment also need to describe it.

Each paragraph gets two 200-pixel images floated with align. The first always floats left. The second alternates between left and right so both sides get used. At 600 pixels the two fit side by side. At 300 pixels they don't, so each second picture has to drop under the first, which is the case I most want to time. Running 1x and 2x shows whether the cost grows linearly with the page.

Building the page as an HTML string reuses the same parsing path as the block benchmark. I'll set doc.DisplayImages to false because the width and height attributes already fix the box sizes and no image files should be read. I still need to check that turning it off after parsing doesn't change how the images are measured. Each pass clears the document, as the other parts do. There's nothing to assert, because this is a timing tool. The output just needs a clear line per pass giving the paragraph count and the milliseconds at each width. A zero or bad argument from atoi simply gives an empty page, which matches how the other arguments already behave.